Popping and bounds-checking an array element's indices is written out three times: in CNSArrayVariable::PopElement and in the private PopIndices helpers of CNSExternalArray and CNSMemberArray. Keep one copy so the check cannot drift between array kinds, with behaviour unchanged.

Right now CNSExternalArray and CNSMemberArray each declare a private const PopIndices(CNSExecContext&) in the header. Each body pops GetDimensionCount() indices from the context's stack, runs m_Bounds.CheckIndices, and returns the list. CNSArrayVariable::PopElement does the same two steps inline and then calls ElementIndex. All three are the same logic keyed only on the bounds object. I'll replace them with one free function in the source file's anonymous namespace. It takes the context and a const CNSBounds& and pops as many indices as the bounds have dimensions, via a_Bounds.size(). This assumes size() matches GetDimensionCount() for each class, and I still need to confirm that. Passing the bounds means no member access is needed, so I can drop both private declarations from the header.

The GetValue, SetValue and UpdateValue paths, and the member GetOn/SetOn/UpdateOn paths, then call the free helper with m_Bounds. UpdateValue/UpdateOn must still pop only once, reusing the index list for both the Get and the Set. For tests I'd pin down reads, writes and compound updates on a multi-dimensional array of each kind, plus an out-of-range index still failing the bounds check.